The test sources cannot be built together in a single translation unit. Several files declare helpers with the same generic names in anonymous namespaces. The pack selection test has `kRed`, `kBlack` and `rowY`; other tests have things like `kAt` and small integer block-type constants. Once those files share a unit, the names clash and the build fails. Every test should compile cleanly however the sources are grouped, and each test should keep checking exactly what it checks now. Local copies of block-type numbers should also give way to the project's shared definitions.

In the pack selection test, the anonymous namespace holds two colour constants, `kRed` at {255, 0, 0} and `kBlack` at {0, 0, 0}. It also holds a free function `rowY(int n)`, which returns `345 - 60 * float(n)` as the y position of row n inside the list. `rowY` is used in many places: the fixture's `statusOf` and `pictureOf` lookups, `tapRow`, the first-visit test that checks title positions and status colours, and the bottom-bar and scrolling test, which computes `extra1` and `extra3` and sets the `psLayer` position from it.

An anonymous namespace only makes a name private to its translation unit. If several test files are compiled as one unit, which is probably how the suite is meant to be batched, each file's anonymous namespace merges with the others. Two files that each define `kRed` or `rowY` then redefine the same entity, and the build fails. These names are generic enough that other test files probably define them too. The slider test's `kAt` and the `kPlayer`/`kWall`/`kStar` constants in the head-up display and editor tests are the same kind of problem.

One fix the code itself suggests is to wrap each file's helpers in a uniquely named namespace. That would still need a qualifier or a using-directive at every use site, and a using-directive would bring back the ambiguity. Renaming with a file-specific prefix is simpler and shows the intent at each call: `kPackRed`, `kPackBlack` and `packRowY` here, and `kSliderAt` in the slider test. For block types the better fix is different. The numbers already mean something in the game code, so those tests should include the shared block-type header and use `kBlockPlayer`, `kBlockWall`, `kBlockSpike`, `kBlockCorner` and `kBlockStar`, not their own literals. I still need to check that the header's values match the 1, 2, 4, 6 and 9 those tests hard-coded, because `myType()` comparisons depend on them. For the colours I'll keep file-local constants with new names. I'm not assuming a shared colour definition exists.

The rename must be complete. One missed `rowY` use would either fail to compile or, in a combined build, quietly bind to another file's `rowY`. That second case is the dangerous one if that function has a different formula. So I'll rename every occurrence in this file: the fixture helpers, `tapRow`, the `KxPointMake(144, …)` title check, and the arithmetic in the scrolling test. The formula and the constant values must stay exactly as they are, so that positions like `150 - packRowY(n)` and `30 - packRowY(7)` produce the same coordinates the assertions expect.

The fixture struct `PackSelectionTest` and the test names are a different kind of identifier. Gtest fixture and test names are probably unique across files already, so I'll leave them alone. I should still scan the suite for other colliding helpers beyond the ones I'm touching, since more may turn up once the files are actually combined.

No new assertions are needed. The test that matters is that the suite builds both per file and in a combined unit, and that every existing expectation still passes unchanged. That covers the locked rows being red with "L O C K E D", the others being black with "completed : 0%", the picture names, the row taps, and the rows ignoring touches at the bottom bar and while scrolling. If any of them changes result, the rename has changed behaviour and something is wrong.